The limit on model coordinates is named as if it bounded every coordinate in general. It actually marks where the occlusion tracing overflows. The name should say that, so readers of the error message code and the model checks don't misread its scope.

Today `far_facet_text` formats `geom::kMaxCoordinate` with "%g" into the Chinese error text. That text says that coordinates beyond this bound make the occlusion calculation overflow, and that such objects cast no shadow. `count_far_facets` tests each finite vertex coordinate against the same constant. The header comment explains why it is 1e100: the intersection numerators overflow near 1e154. So the bound belongs to tracing and has nothing to do with how coordinates may be stored or read. A bare "max coordinate" name invites someone to reuse it as a general input limit. I am renaming the constant and keeping its value, rather than adding a second constant, so there stays one source of truth.

Nothing changes at runtime. The message still prints the same bound. I also have to update every reference, including the comments on `Model::far_facets`, on `count_far_facets` and on `model_extent_problem`. Other uses elsewhere in the project probably exist and need a look, though the compiler will catch any stale ones. A test should pin down that the far-facet message text and the facet counts stay exactly the same.